The comment above seedOrFar says that a vector with nothing covered "stores far at once". That helper does not do this. It always blends the seed and far values per lane. The early store of far values happens in the two pixel-loading paths, seedShorts and seedFloats. The comments should describe this correctly, so a reader does not look in the wrong place or wrongly assume the helper takes a shortcut.

At present seedOrFar returns IfThenElse(covered, seed, far). It has no branch, yet its comment says an all-uncovered vector stores far at once. The branch is elsewhere. In seedShorts and in seedFloats, after the covered mask is built from alpha, a check with hn::AllFalse stores a vector of kFieldFar to cells and returns. What it skips differs by path. In the shorts path it avoids a division. In the floats path it avoids conversions. The comment is misleading only because it sits on the wrong function. I keep the first sentence on seedOrFar, which correctly describes the per-pixel choice. I drop the second sentence. Then I add a brief trailing note to each AllFalse check saying what it avoids.

I considered writing one shared explanation above seedOrFar instead. But it would need to explain two different savings in a function that contains neither. Notes placed next to each branch stay accurate if one path changes later. Only comments change, so behaviour is the same and no test is needed. It is probably still worth checking whether other seeding paths have a similar early exit that deserves the same note.